The text cache in the drawing context can grow far larger than it should. Asking only for a text's width still renders every glyph's image, and cairo keeps its own copy of each one. The kept glyphs are capped only by how many font sizes are held, not by how many bytes they take, so large sizes can use a lot of memory. Text that falls mostly off the page still renders its glyphs and builds a mask over their whole span. Memory for glyphs should have a firm byte ceiling that can be queried, and pixels must stay identical to cairo's.

Today `glyph()` does two jobs at once. It finds a character's advance and ink box, and it also renders the character alone onto an A8 surface and cuts that image down to the pixels it covers. Every caller pays for the rendering, including ones that only need the advance, such as the width measurement. Each `cairo_show_glyphs` also leaves a rendered copy in cairo's own cache. The only bound on what we keep is `maxfaces` in `face()`, which clears every face at once, so a few large sizes with many glyphs can hold a great deal of memory. In `painttext`, when glyphs touch, `textmask_` is sized to the full box of the placed images, even where most of that box is off the page.

I'll split the work in two. `glyph()` keeps only the metrics and remembers the glyph index, with an `inked` flag for glyphs that have any ink. A separate `image()` renders a glyph on first need, rebuilding the cairo glyph from the index at the face's size. `painttext` decides when to call it. A glyph off the page still matters, because it feeds the image and ink bounds and the overlap test, and whether its image comes out empty decides whether it counts. Above size 24, any ink always leaves coverage, so I can skip rendering off-page glyphs and still treat them as present. At 24 or below I render them anyway to find out. Because the "first glyph seen" test can no longer be `placed.empty()`, I'll use a local flag, and only imaged glyphs go into `placed`.

For memory I'll count bytes rather than faces. Each face starts at `sizeof(Face)`, and each image adds its pitch times its height. The total lives in `glyphbytes_` and is capped by `maxglyphbytes`, 8 MiB, which is meant to be more than the largest size with every glyph needs. When the cap would be passed, `dropfaces(keep)` removes every face except the one being drawn. That face has to survive because `placed` holds pointers into its glyphs while a text is being composited. In `face()` nothing is in use yet, so everything can go. I could evict glyph by glyph instead, but whole faces keep the bookkeeping simple and match how faces are already cleared.

I'll clip the text mask to the page. Its width and height come from the overlap of the glyph box with `w_` and `h_`, and I return early if nothing is left. Each glyph contributes only the rows and columns inside that area. Whole rows still use `addsat8` over the full padded pitch. That can run up to three bytes past a glyph's ink, and a glyph's last column can sit at the mask's right edge. The old single trailing pad only covered the last row, so I'll add four bytes of padding to every row. Rows cut by a page side are added byte by byte, saturating at 255.

Some edge cases need care. Glyphs with no ink are skipped before any rendering. A glyph can be rendered and still come out empty after cutting, and those are skipped as before. Glyphs placed partly off the page now go through the clipped mask, and the result must match cairo exactly. `image()` sets the font size on `cr_`, and I should check that no caller relies on it staying unchanged. The header needs the new declarations, the now-mutable `Glyph&` return type, and a public `glyphbytes()` so tests can observe the bound.

Tests should check these points. Measuring text alone leaves `glyphbytes()` at the size of the face tables, with no images. Drawing many sizes, including large ones, never pushes `glyphbytes()` above `maxglyphbytes`. Text overlapping each edge of the page, and very large text mostly off the page, still matches cairo's pixels. Small text that lies wholly off the page should be covered too.